The lookup command reads its four tables (mass table, the two reaction tables and NUBASE) each with its own code, so what it says about them is inconsistent. Problems are placed in more than one way, and an aborted NUBASE read loses its line number. A table that stops being read partway, at an unreadable line or a Z or A beyond 16 bits, is not handled the same way for every table. Lookup should read all four as one set and report every problem as "NAME: line N: ". It should stop when a table it needs is refused or read only in part. A missing optional table beside the program should still be reported and skipped.

Today RunLookup reads the mass table with ReadTableRecords, then calls ReadReactionTables and ReadNubase. Each of these picks a path, from the option or from TableBesideProgram, and builds its own "Path: description" text. Answering then carries a Path_ string, the raw TableRecords, a vector of ReactionTable and the NUBASE table. It decodes each record itself with DecodeQuantities, unpacks a three-way variant, and builds places with RecordPlace as "PATH: line 41: ". NuclideIndex used to build its own map of first records. All of this repeats work the shared table code can now do: reading a set, decoding a key's masses, gathering reaction energies and comparing editions.

The reason to act now is that the record readers no longer fail outright on an unreadable line or an overflow. TableRecords keeps the records before the break and notes the break in CutShort and CutLine. The NUBASE reader keeps a FailureLine for an aborted read. Lookup has to decide what a half-read table means for it. TablePlace also changes to "Name: line N: ", so building places by hand here would drift from every other message.

My plan is to build the sources with a SourcesOf function. It starts from TablesBesideProgram and replaces any table named on the command line, marking that table as not optional. Every source's Name becomes its Path, because the user may run from another directory. One ReadTableSet call reads the set. TablesRead then goes through the four sources in order. A missing optional table is reported with what it leaves out and skipped. Any other problem, including a missing mass table or a missing named table, is reported and ends the run. So does a table that was cut short. I could keep answering from the records read before the break, but a batch lookup would then quietly report nuclides past the break as not found, so refusing is the honest default. NUBASE is the exception: CutShortOf for NubaseTable counts only ProblemKind::CutShort, because a NUBASE file read up to a record out of order still answers the nuclides before it. I considered keeping the three readers and bolting cut checks onto each, but that keeps the duplication this work is meant to remove.

Answering then holds the TableSet, the mass RecordTable and NUBASE. Its index wraps the RecordTable's Find, and I need to check that Find keeps the first record of a key, as the old map did. Normal queries go through MassesOf(Set_, Key). With --all, MassesOfRecord is used instead, so every record is listed whichever record of its key it is. In Tabled, a problem with no record makes the nuclide unanswerable and returns null. A problem with a record still builds the nuclide without masses but with its energies. ReactionSources takes the editions by the index of each reaction table. ListAll reports damaged keys through ProblemText with ProblemKind::Damaged. Repeated-record warnings now take their name from the table's own source.

There are some edge cases. LeftOut tells NUBASE apart from the reaction tables by the source's address. A line too long names itself, so it gets no line number. A table that holds nothing but a cut still fails with CutShortText. TableRecords::Unsure now reports a key at or beyond the last record's A in a cut-short table as uncertain. Lookup will not reach that case, but other users of the table will. The includes change as well: the old NUBASE and reaction-table headers go, the table-set header comes in, and the reaction report header stops depending on the old reaction tables.

Tests should cover the following. A missing reaction table beside the program gives "; no reaction energies" and the run continues. A missing named table returns CannotRun. A mass table with an overflow line gives "path: line N: …" and CannotRun. A NUBASE file out of order still lets the run go on. Every message uses the "Name: line N: " form. --all lists repeated records and damaged keys in table order.